The flight plan — the 27-column table of wings with their aircraft, squadron, take-off and landing places and the like — today lives only as the text of the Planner window's grid. Mission writing, ground groups and the dogfight lists all read that screen grid directly. This ties the writing code to a window and keeps it out of the writer layer. I want the plan to be ordinary data that the writers take as an argument, with the Planner only displaying it. The step tests should check the plan itself and still report the Planner's headings and row labels when a cell differs.

Right now the test fixture's table() returns program.form<app::frmTracker>().flxTrak. Both row() and expectRows read cells through TextMatrix, and so do the column headings and row labels used in failure messages. The writers are the same. TargetWriter holds a const ui::Grid& to flxTrak. GroundWriter fetches flxTrak to read kTrakTL and kTrakLL per wing row. frmVXMMf reads kTrakAir from it. The cause is that the grid is the only place the plan exists, so frmTracker sat under the writer's flights folder and every consumer had to reach into a form.

My fix is a plain plan object. It has its own Cell(row, col), kColumns and kWingRows, and it is passed by const reference into mwWriteTargets, mwWriteGroundGroup, mwWriteBornPlaces and GroundWriter. frmTracker moves to the shell and only shows a plan. ShowPlan clears, reapplies the format and copies cells for wing rows 1..kWingRows, cols 1..kColumns. WingNameOfRow goes away, since the writers build names from the plan. I could keep the grid as the backing store and wrap it, but that would leave the form dependency in place. frmVXMMf also stops reading frmMain and takes a created-mission record holding the plan, optRed and chkNoAi.

The test fixture changes to match. It owns an app::FlightPlan, and table() returns it. Data cells compare Cell(r, c). Row 0 is not plan data, so row() takes headings from the Planner grid for r == 0. The new helpers heading(c) and label(r) keep failure messages naming the Planner's column heading and row label. expectRows should still check all 27 cells per row. It should pin that the plan's cells match the expected strings exactly, and that row 0 still matches the Planner's headings. Callers that referred to frmTracker::kColumns need to switch to the plan's constant.